Spatial searches against large query shapes are slow. A district with hundreds of vertices, holes and several parts makes every candidate row go through GEOS's full relate for relations such as touches, overlaps and crosses, even when the candidate plainly lies deep inside the district. Searches of this kind should answer much faster, whether run candidate by candidate or spread over the cores. Every relation and every pairing of shape types must still give exactly the answer the full relate gives, including for candidates that share edges or vertices with the query or lie along its boundary.

Today the search prepares the query with GEOS's PreparedGeometryFactory in three places: AnswerSearch, the lazy preparation in MemorySearchCursor::Matches, and each slice of EvaluateInParallel. Evaluate then passes that prepared geometry to RelationHolds. GEOS's prepared geometry speeds up some predicates, but probably not touches, overlaps or crosses, which go through the full relate against the whole query. For a many-vertex query that cost is paid again for every candidate.

Some candidates can be decided cheaply. A candidate that the query's interior properly contains cannot touch it, overlap it or cross it, and a prepared containment test is cheap. I plan to wrap the query in one object that holds the GEOS preparation and these shortcuts, and has a single Holds(relation, shape) for Evaluate to call. Putting the shortcuts inside RelationHolds would be less clean, because the decision about when they apply (the query's size, and whether it is known to be valid) belongs with the query rather than with each call. The shortcut reasoning only holds for a valid query. So the wrapper is told whether validity is already established. In Matches that means the query is its class's own shape, whose row RequireValid has checked, and it is not a projected copy; that is what KnownValid() expresses. A projected copy or a shape with no class has to be handled where validity matters. AnswerSearch passes whether there is a query source, and I still need to look at how it handles projection there. GEOS exceptions still have to come out of Evaluate as CannotEvaluateError naming the row, so the try block stays around the new call. Each parallel slice keeps building its own instance, because the lazily built indexes must not be shared between threads.

Other places move with this. The cursor's member becomes the new type in the header. The PostGIS SQL builder should make the same decision using ST_ContainsProperly, so both backends agree on these relations.

For tests, the existing spatial search tests compute their expected answers through RelationHolds on a prepared geometry, which after this change would be the code under test checking itself. They should compare against a plain full relate instead. A new test should cross-check every relation and every pair of shape types against the full relate. Its queries should have more vertices than the shortcut threshold, including a polygon with holes, one hole touching the shell, multipolygon parts meeting at a corner and a round shape, plus one small query. Candidates should lie inside, outside, across and along the boundaries.